The editor window is meant to be usable for real editing, but it only partly follows an edit. There is no undo: the status bar always reports undo as unavailable, and the tool bar's Undo and Redo buttons never change state. The title's modified marker does not track edits or saves. The write-protect mode is ignored, so only read-only files count as protected. The caret keeps one shape in both insert and overwrite mode. Every part of the window should follow the text as it is typed, undone, saved or reloaded.

Today `Refresh(bool toTop)` is the single catch-all after any command that may have touched the document. Callers have to say whether the document was replaced: `DropFiles` passes true only when `OpenFileCommand` succeeds, and the IPC callbacks and the close path pass false. The start-up path calls `Apply(editor.DocumentReplaced())` with no idea of the file's modified state. `State()` hard-codes `undoAvailable = false`, and write protection is read from `file.readOnly` alone. Once the editor gains an undo buffer, typed text and a clipboard, this leaves the frame blind to what the editor now owns.

The main design question is how `Refresh` tells a replaced document from a changed one. The boolean is fragile, because a caller has to guess whether its command loaded a new file. An open can be refused, or can take its turn with the group and fail, and the caller often cannot know. I would rather ask the loader. If `loader.replacements()` differs from a counter I keep in `seenReplacements`, the document is new. I reset `widest` and call `DocumentReplaced(file.modified)`, which resets the undo history. Otherwise it is `DocumentChanged()`. With that, every caller can call a plain `Refresh()`, and `DropFiles` can call it even when the open fails. The start-up path has to seed `seenReplacements` from the loader before its own `DocumentReplaced`, or the first `Refresh` would wipe the history again.

Saving needs care. Only the writer clears `file.modified`. So when I find `file.modified` false while `editor.modified()` is true, a save happened, and I call `editor.MarkSaved()` before anything else. I then force `kModified` into the effects. `Apply` copies `editor.modified()` back into `file.modified` and updates the title, the Undo/Redo buttons and the status bar's undo field. If I skipped `MarkSaved` first, that copy would put the stale "modified" back into the file table, and the saved file would look dirty again. `SetWriteProtected(file.readOnly || file.writeProtectMode)` also belongs in `Refresh` and at start-up, since a save or reload can change either flag.

The caret shape is a subtle case. `caretOverwrite` records the shape the system caret was made in. If it equals `editor.insertMode()`, the shape is out of date: overwrite shape while inserting, or the reverse. So `Apply` must re-place the caret even when no `kCaret` effect was raised. The condition reads like a mistake, so it needs a comment. In `Refresh`, the line-number column can grow or shrink with the number of digits in the line count. I compare `NumberColumnWidth()` to `numberWidth` and call `Layout` only on a change, then re-place the carets after layout.

Several other pieces have to change with this. The undo buffer is started in `Run` with `doc::kDefaultUndoBufferSize` and `doc::kDefaultDeletedLineSlots`, because the settings hold no sizes for it, and `Run` stops if that fails. The editor is given the window's clipboard. `WM_ACTIVATE` moves to a shared `CheckFileOnDisk`, which the view's wheel handler uses as well; it probably wraps `CheckFileChanged` plus `Refresh`, but that needs a look. `State()`, the menu state, the font change (`MakeCaret`) and the tool bar constants change in the companion files.

Tests should pin down the following. Typing enables Undo and sets the title's marker. Undoing back to the loaded text clears the marker. After a save, the marker stays cleared instead of coming back. Opening another file, including by drop, empties the undo history. A failed open leaves the history alone. Write-protect mode blocks edits and shows as protected. Toggling insert mode reshapes the caret at once. The status bar's undo space follows used and total.